The library can only extract a 7z archive by reading it from its file path. Some callers hold the archive's bytes in another readable form that carries the same entries. They need a way to extract every entry from those bytes. Sizes and the free-space check should still come from the archive on disk.

Today Extract7zEntries does the work: it checks the path, logs, and wraps Extract in a try/catch so that nothing thrown crosses the library's edge. RunExtractOperation scans the headers at `archivePath` to get the unpacked total. It then opens a SevenZipReader on the same path, and when `only` is null it tries ExtractBlocksInParallel. The obvious shortcut is to overload Extract7zEntries, but I'd rather add a separate entry point taking an `ArchiveSource&`. It is only forward-declared in the header, so callers don't need the full type. I'll move the guard into a shared `Guarded` helper so both entry points log and catch the same way.

Inside, the reader opens `*source` when one is given, but the header scan still uses the path for the total. The parallel block readers open by path, so they must be skipped whenever a source is present. Otherwise they would bypass the source. Tests should pin down that a source-backed extraction writes every entry, returns the right codes, and that a null path still gives kResultNoArchivePath.